Two of the squared-distance kernels are slower than they should be: the fallback that handles a row set in any layout other than the fast paths, and the tiled point-to-centre kernel. Both already keep eight independent sums per group, but they compute them one scalar at a time, and the compiler does not reliably turn these loops into vector code. I want both to use the CPU's vector units. The results must stay bit-for-bit identical to today's, with each sum still accumulated in coordinate order starting from +0, so callers that rely on reproducible distances see no difference.

In the fallback of squared_distances_to_rows_unrolled, each group of up to eight rows is gathered coordinate by coordinate into a buffer with stride 8. A scalar array of eight sums is then advanced one coordinate at a time. In point_center_sq_distances_tiled, points are packed four at a time and centres eight at a time, and a 4×8 scalar accumulator does the same work. The data is already laid out so that the eight values for one coordinate sit next to each other in memory, yet the inner loops work on single scalars. That is the missing speed. The layout fits lane-wise vector arithmetic directly.

I plan to use the existing Simd<T> abstraction. I take its V type and width W, and I hold the eight sums as R = 8 / W vectors. The query coordinate, or the point coordinate in the tiled kernel, is broadcast with V{} + scalar. Each lane receives exactly the same sequence of subtract, square and add that its scalar sum used to get: coordinate order, starting from a zero-initialised V. So the results should not change. I avoid a horizontal reduction or any reassociation across lanes, because either would break bitwise reproducibility. If floating-point contraction is enabled, it now applies to vector code instead of scalar code. That probably behaves the same, but it is worth checking. Vectors are loaded with std::memcpy from the buffer, which needs <cstring>. That avoids assuming the std::vector storage, or an offset like j * 8 + q * W, is aligned to V. The compiler should lower these copies to unaligned loads.

Some edge cases. R = 8 / W only works if W divides 8 and is at most 8. If a Simd<T> width were 16, R would be zero and nothing would be summed. I need to confirm the widths for float and double on every target we build. A static_assert would pin this down. In the last partial group, the buffer lanes past `rows` hold zeros or leftover values from the previous group. Those lanes are computed but never read, exactly as before, because only r < rows, or s < width, is written out, now indexed as sums[r / W][r % W]. When d is 0, the sums stay at +0.

The other changes around this one probably don't affect these kernels. The signatures and the out layout stay the same, so callers such as the square-distance and condensed paths should need nothing new.

Tests should compare both kernels, bit for bit, against a plain scalar reference. The kernel_rows testing function can be called with a form that forces the fallback layout, and kernel_point_centres covers the tiled kernel. Cases should include float and double, n and k that are not multiples of 8 (including fewer than 8), n not a multiple of 4, and d of 0, 1 and odd values. Negative zeros and mixed magnitudes are worth adding so that any change in summation order would show up.